The invoice drop-file run reads whatever sits under the invoice file name, whether that is a FIFO, a device link, a directory or a huge file. It can hang or blow up memory, and a bad file left in place blocks every later run. Such files should be refused with a clear reason and moved out of the way. A program folder whose lock cannot be made should be reported distinctly, with its own exit status.

Today processClaimed opens the claimed file with QFile and calls readAll with no check on what the file is. A named pipe can block the silent run, a link to /dev/zero never ends, and a very large file is read whole. When the open fails, putBack returns the file to its name, so the next run takes it again. I want a bounded read that refuses anything that is not a plain file or is over a limit. I am putting the limit in the header as dropFileMaxBytes, 64 * 1024, so the tests can build files just under and just over it. A refused file is moved aside under a timestamped name with a .txt reason beside it, rather than put back.

The outcome also needs a FolderUnusable status for the case where the folder's lock cannot be created. I am mapping it to exit code 1 so it stays apart from Refused (2) and Busy. Tests should cover a FIFO, a device link and a dangling link, the first two also left under the taken name. They should also cover a directory, files of 65536 and 65537 bytes, a 300 MB file, and a link to a real invoice. Each case needs the reason text and an aside file checked, or acceptance for the valid ones.